The platform layer only knows input objects. It has no display objects, surfaces, Direct3D objects or 3D devices, and no GDI-style fonts or device contexts. As a result, programs cannot open a screen, draw text onto a surface or present a frame to a window, and tests have no way to check what a window last showed. I want graphics objects that share the same reference-counting rules as input objects, and text drawing with proper font metrics. I also want each window to remember its last presented frame so it can be inspected.

Today the shared Object only carries a refs count. The input code keeps its own object_counter and its own find and add helpers. Its AddRef and Release work directly on state().objects, and Release erases the entry once the count hits zero. That works for input objects, which hold nothing. Surfaces and 3D devices will hold other objects, such as their display object, and those references must be dropped when the holder dies. So I am moving id allocation, lookup and the AddRef/Release pair into one shared place, probably objects.cpp. The input file then calls add_object and find_object<T> instead of its own code. Object gets its own id and a virtual released() hook, called once the count reaches zero and the entry has left the table. I don't use destructors for this cascade, because destructors also run when UseBackend throws away the whole table. If they released other ids during that teardown, they would reach into a map that is being cleared. So destructors only free memory.

Fonts and device contexts are not reference-counted, so they get their own gdi map and their own add_gdi/find_gdi pair, with a GdiObject base. A default font for device contexts is created lazily, and its id is kept in stock_font.

Display objects and input devices share one id space, and SetCooperativeLevel is a single entry point for both. The input version therefore first asks is_display and hands display ids to set_display_level; everything else goes through the existing device path. Each Window gains a frame buffer (0x00RRGGBB, frame_width by frame_height) and a presents count, so a test can read what was last presented.

Tests should cover three things. First, Release cascades through released() and doesn't touch the table during a backend reset. Second, cooperative-level calls reach the right kind of object. Third, text extents agree with the ABC widths, a positive font height gives that cell height, and advances add up without kerning.